When a database download is stopped partway, by Annuler or by a failing query, the error message only names the failed query. The user cannot tell what became of the borehole. The download should leave the borehole exactly as it was, and the message should say so, naming the borehole.

Today a cancelled download throws a message such as "La requête sur « NIVEAU » a été annulée." and nothing more. In the other test, a failing query left whatever had already been stored in place: Commune stayed "MELUN" after the failure. I want any stop after some tables have been read to put the borehole back as it was. A borehole that did not exist before is removed, and an existing one is refilled in place so it keeps its rank in the collection. The exception is then rethrown with the same type if cancelled or a database error, and as a runtime_error otherwise, with a second line appended: "Le téléchargement n'est pas allé jusqu'au bout : le forage « … » est resté tel qu'il était avant."

Appending keeps the original cause first. Tests that compared the whole message, like this cancel test and the encoding check, must now expect the suffix or compare only the first line. Here the tree must still equal the earlier text, with one redraw and the same row shown. The other test saves the collection before and after each failure and checks that the two files match byte for byte.